Building code that fills a SafetyInputs with only some of its fields probably draws missing-field-initializer warnings for the two track-number arrays. We want these arrays to default the way every other field already does, so partial initialisation builds cleanly and the warnings do not hide real ones.

Every member of SafetyInputs has a default member initializer except noInputTracks and overTracks. A juce::Array default-constructs to empty, so at runtime the struct already starts with both lists empty. The likely problem is at compile time. When callers or tests build the struct with a brace list that names only the fields they care about, a compiler with missing-field-initializer checks probably flags the two arrays because they have no initializer of their own. I give each array an empty brace initializer. That matches the other fields, keeps SafetyInputs an aggregate, and changes no values.

The alternatives are worse. I could write the arrays out at every call site, or turn the warning off locally. Both spread noise and could mask a real omission later. Once the fix is in, the initialisation sites probably need no edits, though that still needs a look. A test should build SafetyInputs with partial brace initialisation under the strict warning flags. It should check that the build is clean and that both arrays start empty.